The relayed-call tests repeat the same setup in every test body: build an engine harness from options, add the mobile party, add a target party that answers after some delay, start up, and have the line call the PC from the mobile one second later. The duplication hides what each test actually varies and makes new tests tedious to write. Each test should state only the options and party behaviours that matter to it, with the shared call setup written once.

Right now each relayed-call test builds an EngineHarness directly from its HarnessOptions. It adds kMobile and kTarget through addParty, calls startUp, and schedules line.callPcAt at now plus one second with the mobile's id. Only the HarnessOptions settings and the PartyBehaviour fields differ between tests. In the total-disconnect test the mobile sends keys after 500ms and the target answers after 300ms. In the call-back test the mobile has a ring time and an answer delay of its own, and the target answers after 1s.

I'll use the shared helpers: answersAfter to build a target behaviour with answerAfter set, and a MobileCall fixture that takes options, target and mobile and performs the harness construction, party registration, startup and the one-second call. Binding h as a local reference, and mobileId and targetId as local copies, from c.h, c.mobile and c.target means the assertions further down stay the same, because they already use those names. I'm choosing a fixture object over a gtest test fixture because the options have to be set before the harness is constructed, and they differ from test to test.

The order of steps has to stay the same. Parties are added before startUp, with the mobile first so it keeps the ids the tests expect. The call is still placed one second after startup, because the later assertions depend on exact timings and identifiers such as PLCI 0x101. I still need to check that MobileCall's constructor adds parties in that order. The existing message-sequence assertions already pin this down, so the tests themselves are the check.